Numbers always appear with the system's decimal separator, even when the user has picked a different language file. Someone using the English language file on a Polish system still sees 1,5 in number fields, readouts and chart axis labels, when they should see 1.5. The reverse happens with Polish on an English system.

There is a second problem on switching language while forms are open. Chart titles, axis and series titles, and status lines that were built from messages keep the old language. Both numbers and these texts should follow the chosen language, while user data such as machine or file names stays as it is.

Today the shown decimal separator is just systemLocale().decimalPoint(). TDisplay copies it once in its constructor, and chart axis labels format with a default-constructed QLocale. None of these know about the language file. I'll record the language's own locale when the file loads, but only if the file actually loaded and its abbreviation maps, through localeOfAbbreviation, to a language other than the system's. An English file on an English system therefore keeps the system locale, with its regional settings intact.

ShownNumberLocale() hands out that locale or the system one. systemDecimalSeparator will go through it, so callers keep working. TDisplay should resolve its separator when it paints instead of caching it at construction, and an explicitly set separator should still win. Charts get their own locale, pushed in by a ShowNumbersOfLanguage pass that TranslateForm runs.

I'm also declaring RetranslateRunTimeTexts, so open forms can map texts taken from the old language's messages to the new one. Any text not matching a message must stay untouched. Tests should cover English on a Polish system giving '.', Polish on English giving ',', a missing file falling back to the system's separator, and a machine name in a status line surviving a language switch.